At exit, the program can hang while an update check or installer download is still talking to a slow or unresponsive server. The exit wait only covers the analysis and summary jobs. Closing the program should end any update check or download within about a second, with no waiting on the network.

Today download_update takes the manifest, folder, byte counter, https-only setting and an optional CA file. It builds its HttpClientSettings from update_http_agent and calls http_get. Nothing can interrupt the transfer except its own time limits, so a stalled installer download keeps its worker thread alive past the window's exit. The HTTP client settings now carry an optional cancel flag. A raised flag ends the request within about a second as a Transport error. The simplest route is to add an optional CancelFlag parameter, defaulting to none, and copy it into client.cancel. Existing callers and tests then keep compiling. I keep it optional rather than required for the same reason ObsInstallSetup and obs_http_agent take it that way.

The header comment should say that a raised flag surfaces as an ordinary failed "connexion" or "réception" stage, not as a new kind of result. The worker starters (start_update_check and start_update_download) need a CancelFlag they pass through, and check_for_update needs to accept one too. The exit code can then raise these flags, probably replacing the fixed 600 ms sleep test. A test should pin down that each started check and download receives its own flag, recorded in order. It should also check that exit raises those flags.